The sound-equation test for generated 解方程 items only checks that the hidden equation differs from the worked expression in exactly one number, the X. It should also check that X has a unique solution, so equations whose value does not depend on X get caught.

Inside expectSoundEquations, each hidden equation is compared token by token with the ExpressionReader tokens of the original expression. The differences count must come to exactly 1, meaning the only change is a number replaced by "X". That proves the equation was built from a true expression. It does not prove that X is determined. If the number X replaces cancels out, for instance by being multiplied by zero, then every value of X fits and the item cannot be solved.

A cheap check is to substitute a different number for X and confirm that the value changes. I build the string again, putting shortestText(numericValue(reader.t[j]) + 1) in X's position, evaluate it with ExpressionReader, and use EXPECT_NE against reader.value. Adding 1 keeps the number a plain literal the reader can parse, because the token was already checked to start with a digit.

This rules out X-independent expressions. It cannot fully rule out a nonlinear expression that happens to have two roots, but the items are probably linear in X, so one perturbation is enough. No other code needs to change for this.